The ledger test sources have drifted from the project's formatting style. Include order, line wrapping, trailing-comment alignment and the layout of one-line function and loop bodies all vary from file to file. Some lines run past the column limit, and others are broken early for no reason. Running the project formatter over them today produces a diff, so any later change to these tests picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks or to the bytes its string literals hold.

In the month-store tests the file includes cp932.h and fileerror.h before monthfile.h, which is the header under test. Several expectations are wrapped by hand. The SaveDayRows byte comparison breaks its concatenation at odd places, and the LastSavedDayGoesToTheEnd expectation is split across two lines even though it fits on one. The three SumPeriod assertions in SumPeriodSignsByCategoryKind also fit on one line each but are split. The WriteMonth call in ReadPeriodAcrossTwoFilesInDateOrder goes the other way and runs past the limit. One trailing comment, "no category: left out", is one column out of line with the comment on the next row. None of this affects behaviour. It is simply what hand-formatting looks like next to the formatter's output.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The sibling test files show the same pattern. In the text-file, settings and CSV-line tests the header under test is not listed first. Short PrintTo and TEST_P bodies sit on one line, single-statement for and if bodies share a line with their condition, and string arguments overflow the limit. So the fix is not specific to this file.

I will run the formatter over every affected test file instead of fixing lines by hand. Hand edits would only drift again. The formatter's output is the reference a format check compares against, so matching it exactly is the whole point. The formatter's main-include rule moves each test's own header to the top, above the other ledger headers. I accept that even where it breaks alphabetical order, because it is deterministic and puts the unit under test first.

The risky spots are the string literals, since the tests compare raw bytes. Re-wrapping a chain of concatenations only moves operators between lines, so the resulting std::string is unchanged. The CSV-line control_bytes_skipped case needs a closer look. It is built from adjacent literals, "\x01\x02" then "a,\x1f" then "b", and they must stay separate. Joined, the hex escapes would swallow the letters that follow as extra hex digits. The formatter splits them onto their own lines but keeps them as separate literals, so the bytes hold. The cp932 sample text in the month tests and the Japanese literals in the grid tests must also pass through untouched. Any CP932 bytes in the sources are written as escapes, and the Japanese text in the other literals goes through ToCp932 or is compared as written, so moving those lines changes nothing. I still need to confirm the files are kept as UTF-8 after formatting.

A few layout results are ugly but harmless. In the CSV tests two short SplitCase and JoinCase entries now share a line because the formatter bin-packs them. The category comment "empty name: the list ends here" loses its extra alignment. I will leave these as the formatter produces them and not fight the tool, since the next run would only undo any manual touch-up.

No test assertion, expected value or test name changes, so I am adding no new test. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files yields no further changes. I will build and run the suite and then re-run the formatter to confirm both.